The field editor keeps a plain pointer to the field set it shows. The canvas overlay, the timeline and the panels read that set through the editor in the GUI thread. The set can be destroyed in the painter thread: when New or Open replaces the artwork, when Scene Settings rebuilds the layers, or when a deleted layer's undo step is dropped. The editor then still points at freed memory, and a repaint can crash. The editor should drop the set, and its selection in it, before the set is freed.

Right now SetKestraFields only stores the pointer. The editor has no way to learn that the set is going away. The set is usually destroyed in the painter thread while the GUI thread is repainting. A queued current-layer change can even give the editor the old layer's set again after New has started. So making sure the editor is always re-pointed before the layer goes is fragile. The set itself has to announce that it is dying. I'll give KestraFields a static, never-destroyed list of going callbacks and process it first in the destructor, while the set is still whole. The editor registers with any_thread() in its constructor and removes itself in its destructor.

The callback runs in the destroying thread, so it can't read mpKestraFields freely. I'll keep an atomic mirror, mLinkedFields, which SetKestraFields updates. Most sets that die are undo copies or belong to an earlier artwork, and those should be rejected cheaply without pausing anything. When the dying set matches, I hold the GUI thread with GUI_PauseResume_ScopedGuard so no reader is halfway through the set. Under the hold I re-check the plain pointer, then clear the selection and set the fields to null. SetKestraFields should also reset mpAlignedField and mFieldsBeforeRect whenever the set changes, because both point into the set being left.

Tests should free the set both by replacing the artwork and by deleting a removed layer. In each case the editor should end up with no set and an empty selection, and the GUI should have been paused at least once. A stress test should replace and resize the artwork while the timeline repaints and a current-layer change is in flight. It should confirm that no later listener ever sees the editor still holding the dying set.